The plugin's state restore still trips over some damaged or foreign blobs. A blob nested hundreds of thousands of levels deep can overflow the host's stack. Text content inside the state or inside a parameter element, and an attribute given twice, can also get through. Any such blob should be refused and change nothing, the same way other damaged input is refused now, so that a broken project cannot crash the host or corrupt the saved state.

Right now setStateInformation checks the header, the length and that the bytes are valid UTF-8. It then parses them with juce::parseXML and accepts the result if the root tag matches the state type exactly, before it converts the result with ValueTree::fromXml. Both the parser and the conversion recurse once per element level. A blob opening a few hundred thousand tags would exhaust the stack before any later check runs, so the depth has to be judged from the raw text first. A cheap scan over the tags can do that. It counts an opening '<' up and a "</" or "/>" down, ignores '?' and '!', and stops past a limit. A saved state is only two levels deep, so a limit of 16 leaves room. After parsing, I also walk the tree. I reject invalid names, text children (the conversion asserts on those) and duplicate attributes (the conversion keeps both, and which one wins can change from one save to the next).

The test cases in DamagedOrForeignBlobsChangeNothing should pin this down. They need text inside the root, text inside a PARAM, a 200000-deep chain of "<a>" after the root, and a PARAM carrying value twice. Each one must leave every parameter untouched.